The DES tests for malformed blocks and keys only check that EncrDesASCII and DecrDesASCII throw EMensajeError. They never check which error is raised. A bad key could be reported as a bad block, or a length problem as a hex problem, and the test would still pass. The tests should require the exact error text for each malformed input: a wrong length, with the offending count, or non-hex content, reported separately for the block and the key. Those messages are what operators read.

Today each case in MalformedBlocksAndKeysAreRefused is a block and a key. The test runs both EncrDesASCII and DecrDesASCII on them and uses EXPECT_THROW to require only that EMensajeError is raised. The cases are a 15-digit block, a 17-digit block, a block with a G, a 15-digit key, and a key with a blank in it. Any of them could fail for the wrong reason, for instance the key check firing first or the hex check catching a length error, and nothing would notice. The per-case comments describe the intent, but the assertion does not enforce it.

I want each case to carry its expected message and to assert on it. gmock's ThrowsMessage combined with StrEq does this cleanly. It checks the exception type and its what() text together, so the test also needs the gmock header. The calls have to go into lambdas that capture by reference. The expected strings then replace the comments: "Bloque DES de longitud inválida: 15" and ": 17" for the blocks, "Bloque DES no es hexadecimal", "Clave DES de longitud inválida: 15", and "Clave DES no es hexadecimal". The accented vowel is written as \xe1, which matches Latin-1 source text.

One matcher can be shared between encryption and decryption. That pins down that both directions raise the same message for each malformed input. The EBCDIC check that follows stays a plain EXPECT_THROW. The other message-bearing tests in the project, such as TransHex and Mensajes, get the same kind of tightening, so the style stays consistent.